A channel's receiving side can only be woken from a pending receive by closing the channel from the sender side. Callers need a way to end the receiver's waits from any thread, so that pending and later receives report a closed channel. The buffered values and the live senders should be left untouched.

Today a `recv` waiting on an empty channel ends only when a value arrives or the last sender goes away. `try_recv` reports Closed only when `senders == 0`. A consumer like the SDK's `UpdateCloser` therefore keeps its own `rt::Notify` and has to race it against the channel. I want the channel itself to carry a flag that the receiver reads as "ended". Setting it under the state mutex would wake every queued recv waiter. From then on the receive paths would treat the channel as closed: no values are taken, Closed is reported, and `try_recv_many` yields nothing. The flag should live in the shared state and sit behind a small handle that the receiver gives out, so it can be held elsewhere and called from any thread.

The test should cover several things. A receive that was already waiting finishes with nullopt. A send after the interrupt still succeeds, and `size()` counts the value. Yet `try_recv` reports Closed, `try_recv_many` takes zero, and a fresh `recv` returns nullopt.